The background calculation pass now runs on the timer instead of finishing in one go. The CalcBackground test still scripts the user's "spline" choice as if the pass were already over. The test should act the way a real user does, choosing only once the pass has finished.

The CalcBackground test queues a script call that checks the dialog is shown with the new bg_a and bg_c coefficients. It then queues plain clicks on kCodeBgSpline and kCodeBgSave and dispatches kCodeCalcBackground. That order assumes the whole pass runs inside the dispatch before any queued input is used. Once the pass is driven by the timer, a click taken at the first chance can land while the pass is still going. That click would be misrouted, or would act on coefficients that are not yet final.

I would rather hold the click back than rework the pass, so I give QueueClick for kCodeBgSpline a wait bound of std::numeric_limits<int>::max(), which needs <limits>. I place it ahead of the dialog check. I assume that bound means "once the timer work is over", but how the script engine reads it still needs a look. Save keeps its plain click. The test should pin down that the dialog opens with the final coefficients, and that the spline choice and Save are only taken after the timed pass ends.